Codeplug texts are moving from 8-bit Latin-1 to UTF-8. Two things get in the way. UTF-8 files saved with a leading byte-order mark keep those invisible bytes at the front of the first name. Callers also have no way to take the first N characters of a UTF-8 string without splitting a character. Both need to work cleanly.

Today utf8FromExternalText keeps text that isValidUtf8 accepts and sends anything else through windows1252ToUtf8. A leading EF BB BF is valid UTF-8, so it passes through unchanged and ends up as a stray U+FEFF at the start of the text. Now that model texts stay UTF-8 and are not transliterated, that character would probably reach a record format as a '?' or an odd unit. I'll drop the mark before the validity check. This only strips a complete mark. A lone EF BB in 8-bit text still goes down the Windows-1252 path.

Record formats now need to cut by characters, not bytes. utf8Prefix only cuts by byte count. So I'll add utf8FirstCharacters, which steps decodeUtf8At `count` times, stops at the end of the text, and returns everything up to that position. It expects valid UTF-8. Tests should check that a BOM is stripped, that a two-byte character is kept whole, and that a count larger than the length returns the whole text.